Clients can get a 304 for a catalogue they do not have. The GetItemData ETag is derived from the database's change key and the operator, and that key can probably repeat after a server restart. The ETag should match only an answer with identical content, across restarts.

Today catalogueAnswer builds the ETag by hashing the operator argument and the version with fnv1a. That version is db_.ChangeKey(). If the change counters start over after a restart, probably a new catalogue can get an old key. A client still holding the old tag would then get 304 and keep stale data. Naming the content fixes this at the source, so I am adding a ContentTag(text) next to Gzip. It computes crc32 and adler32 over the whole answer and appends the length, using zlib, which Gzip already uses. Then fnv1a is no longer needed. The change key still decides when to rebuild, but it no longer sets the tag. The header comment needs to say this.

In the same function, the re-read loop goes away. An SqlSnapshot over the four tables keeps each answer to one version. A test should check three things: equal text gives an equal tag, a one-byte change or a length change alters it, and the same catalogue under a different version key gets the same tag.